On lines that repeat answers, the answer judge still gives some answers to the wrong request. An answer that names an earlier, still-owed send exactly can be claimed first by another owed send whose identifying fields it merely leaves at zero. An answer alike to a recent one is called the link's copy however many times it comes, though the link repeats an answer only once. Two alike answers to two sends of a request are counted as its own even while the link is copying. Each case lets a request end with an answer the unit did not give it.

Today `judge` first walks `owed_` in order and hands the frame to the first earlier send that `owes` it. `owes` accepts an owed entry without a stored answer when it is typed and `frame::belongs` says anything but `No`. That puts a full match (`Its`) and a loose one (`LeftOut`, where the frame leaves the fields zero) on the same footing. So an older owed send that only loosely fits wins over a younger one the frame names exactly, just because it comes first in the list.

To fix this, `owes` takes an `exactly` flag, defaulting to false so other callers keep today's behaviour, and accepts only `Its` when it is set. In `judge` I set `exactly` only in one case. The frame must fit the current request loosely (`LeftOut`), and some owed entry with no stored answer must be owed by it exactly. Then the walk skips loose matches, and the send the frame names takes it. I keep the decision local to this case rather than reorder `owed_` or always demand exact matches. Zero-field answers are legitimately the answer for requests whose fields they leave out, and with no exact claimant the old order still holds. Entries with a stored `answer` are compared by bytes and are unaffected.

The second fault is in the `!fits` branch. A frame alike to any recent answer within `kCopyHorizonNs` counts as `Copy`, so a third or fourth identical frame is waved through as a copy. The link repeats an answer once. So the test should only match `recent_` entries whose `copied` flag is false. For that flag to mean something, `cameToNoRequest` has to stop marking every entry it pushes as copied. It should record whether that frame was itself taken as a copy. It already has a `copy` value for this, which I still need to check carries that meaning. The `ownOfAnother` guard stays as it is.

The third is the held-alike rule. If `r->held` holds bytes equal to the new frame from an earlier send, `judge` returns `Own`. On a copying link that equality is just as well explained by the link repeating the earlier answer. I gate the rule on `!copying(bare(length), nowNs)`, reusing the existing notion of a link that has shown a copy lately. Where the link is copying, the frame then falls through to `doubt`. That is probably the right place for it, though some genuine double answers will now get doubted.

Edge cases: when `r` is null, `fits` is false and so `exactly` is false, and nothing changes. A frame that fits `r` as `Its` never sets `exactly`, so the older loose owed entries still behave as before for it. Frames of a different type leave `exactly` false because `typed` is checked inside `owes`.

The header declaration needs the extra parameter and a note on what `exactly` means. The fuzz harness also needs work. A wrong take on a copying line should be recorded with its message. A later successful read of the same message, whose reply is the read's own or still the unit's, then marks that wrong take as made good. The harness can then tell a transient misattribution from one that stuck. A test should pin four things. A zero-field answer goes to the exactly named owed send ahead of an earlier loose one. A third identical frame is out of turn, not a copy. Alike held answers on a copying link are not taken as own. Clean and lossy worlds still never take a foreign answer.